The notice that a sample does not cover the whole analysis interval writes its positions as bare integers. Other numbers in the application are probably formatted differently, so large positions such as 16024 look out of place. The notice should show positions the way the rest of the interface does, with its wording otherwise unchanged.

Right now avvisaCopertura returns early when the covered stretch equals the analysis interval. Otherwise it builds the message by concatenating std::to_string of c.inizio, c.fine, i.inizio and i.fine. There are two forms: "non copre alcuna posizione" when c.inizio is 0, and "copre le posizioni da … a …, non tutto" otherwise. Both are followed by the interval clause. The only real problem is the raw to_string formatting. The project probably already has a helper for this, testoNumero, likely in the text header that the collocation code now includes as well. I'll route all four positions through that helper by way of a small numero lambda, so the call sites stay short.

While I'm in here I'll build the string with chained append calls instead of the long ternary expression. The characters must come out exactly as before: the quoted name, "senza nome" when the name is empty, the two branches, the interval clause and the final period. A test should check both branches, including the c.inizio == 0 case. It should use positions large enough that the helper's formatting shows, and it should confirm that nothing is sent when the stretch equals the interval.